The `fullCase()` test fixture still builds the stress page's route as hand-written JSON, with segment arrays, `end`, `current` and `endMark` keys. Pages in a case document are no longer plain JSON objects; the stress page now carries a typed route editor. The fixture should fill in a 100-segment stress route through that typed state, so it keeps compiling and keeps exercising a full case.

Right now `fullCase()` writes a `QJsonObject` of segments keyed "1" to "100". Each segment is a `QJsonArray` of four strings, with the middle two alternating between "3"/"0" and "0"/"3" on odd and even n. It then sets `end` and `current` to 100 and `endMark` to false, and assigns the result back into `d.pages["stressPage"]` through `toObject()`. That relies on pages being JSON values. With the document's pages now typed, that path no longer fits. I reach into `d.pages["stressPage"].route` instead, which should hold an `app::RouteEditor`.

I write `route.route.segments[n - 1]` as `calc::SegmentTexts` with the same alternating texts, cast the index to `std::size_t`, and set `route.route.end` and `route.current` to 100. I drop `endMark` because I assume it already defaults to false in `fresh()`; that still needs a check. The segments array must have at least 100 slots, which I also need to confirm. `QJsonArray` is no longer used, so its include goes. The test should still show that all pages calculate after `apply` with a fully populated route.